The comment on the function that reads TIFF image `index` from a device says 8-bit RGB without alpha comes back as RGB888. The reader actually hands those pictures over in RGB32. Callers who trust the comment get the wrong format, so the comment should name the format really returned.

The comment lists the formats the reader delivers: Grayscale8, Grayscale16, RGB888, RGBX8888 and RGBX64, or, with alpha, RGBA8888 or RGBA64. As I understand the decoder, three 8-bit colour samples without alpha land in RGB32, not RGB888. I should confirm that against the format-choosing code before editing. I am correcting the documentation rather than switching the decoder to RGB888. RGB32 has 4-byte pixels, which suits Qt's painting paths. Changing the produced format would also change the format and pixel checksums that the comparison tool prints, and what the layout tests expect.

The other entries, including the libtiff RGBA fallback in RGBX8888 or RGBA8888, stay as they are. The line-wrapping changes in the neighbouring files do not alter behaviour. A test should pin down that 8-bit RGB without alpha decodes to QImage::Format_RGB32, so that the comment and the code cannot drift apart again.